With `--stream run`, at most two threads are used whatever `-j` says: one reads and draws ahead while the other writes. Machines with more cores sit idle. Drawing should spread over the requested threads, up to 64, with identical sample files. When no `-j` is given, the default should follow the machine's cores.

Today `ParseCommandLine` leaves `Threads` at the `RunSettings` default of 2. The run conversion builds a `DrawAhead` that only ever uses one extra thread, so any `-j` above 2 is kept in the settings but does nothing. I'm replacing that with a `ParallelDraw` that takes `min(settings.Threads, 64)` drawing threads. One thread reads and hands out deviates, and the calling thread writes already formatted text. The default moves to `DefaultThreads()`, which is the core count, at most 4, and 1 without threads. Past a few cores the writer bounds the run anyway, so a larger default buys little.

The command-line test for the default can no longer hard-code 2. It should compare against `DefaultThreads()`. An explicit `--threads 3` is still kept as given, and the clamp to 64 belongs to the engine, not the parser, so that case's comment must name the new limit. The usage text also needs rewriting. The draw-ahead tests should check that every thread count gives byte-identical output, including on rows whose keep test is hard to bound.